A parameter file can hold an angle, the calculation range or the Z-axis coefficient that is NaN or infinite, or a range of 0. Starting a calculation with such values draws an empty picture without any explanation. Start should refuse these values and tell the user why, in the GUI and in the command-line render.

Today COrvexView::OnStart copies the frame's parameters and then checks only the formula, for example whether it is too long to run. Nothing looks at m_dUpDownAngle, m_dLeftRightAngle, m_dRange or m_dZCoef. Only a damaged file can hold a non-finite value or a zero range in these fields, and with such values the picture comes out empty. The CLI's PrepareRun has the same gap, so a render probably writes an empty image. I will put one check on CParaData, with a shared message, so that the GUI and the CLI cannot disagree. I leave the contour interval to the contour code, which judges it itself.

In the run test, I set m_dRange to quiet NaN and call ID_CALC_START. The test expects the exact message, expects nothing to be running, and then restores the range to 12.0 so the later formula checks still run. The CLI tests cover nan, 0, -inf and inf.